Publishing an update writes the compressed program files and the manifest with its MD5 line per file, and nothing else. Clients are about to verify signed lists, so the publisher has to produce a matching signature. When the person publishing gives an Ed25519 private key in PEM, the publication should also carry a signature that covers the exact manifest bytes and each file's sizes and SHA-256, with a serial and an expiry. Bad signing settings should stop the run before anything is written. Publishers also need a way to create a new key pair without overwriting existing files.

Today `Publish` checks the options, then runs `PublishFile` for each entry from `ProgramFiles`. That function gzips the source with `WriteGzipCopy` and builds a manifest line from the name, the last-write time and the MD5. The lines get a header, `Publish` joins them, and `WriteManifest` puts a UTF-8 BOM in front and saves the result through `QSaveFile`. Nothing describes the compressed or uncompressed sizes, and nothing ties the manifest to a key. The client code is gaining a check against a signature, with a compressed size, a size and a SHA-256 per file, so the publisher has to supply those values.

The per-file data is cheap to collect. `WriteGzipCopy` is gaining `Sha256`, `Size` and `CompressedSize` in its result, so `PublishFile` only needs a `TSignedPublication` to append to under the decoded manifest name. That is the same key the client uses to look files up. The manifest is harder. The signature must cover the exact bytes on disk, BOM included, and `WriteManifest` builds those bytes internally. I will build the manifest bytes once in `Publish`, save them through a generic `WriteWholeFile(path, bytes)`, and pass the same array to the signing step. Its size and SHA-256 are then taken from what was written. Re-reading the file or rebuilding the text could drift from it.

Signing is a separate step that runs only when a key file is given and the manifest was written. It fills in the public key derived from the private key, the serial, the issue time from `UtcSecondsNow`, and an expiry of `ValidityDays` times 86400 seconds later. It then signs the body from `SignedPublicationBody` and writes the text beside the manifest with `SignatureFileSuffix` appended. If `SignEd25519` returns nothing, the run reports a failure that names the key file. In that case the manifest has already been replaced while its signature is missing. The run still reports the error, so the publisher knows to redo it.

Validation belongs in `CheckOptions`, before any file is touched. With no key file, nothing changes for unsigned publishing. With a key file, it must read and yield a public key, or the error says it is not an Ed25519 private key in PEM. The validity must be at least one day. The serial must fit in 18 digits, the limit noted for what clients read, so anything above 999999999999999999 is refused. The key is read again at signing time, so a small helper `ReadPrivateKey` reads the file whole or returns empty.

Key creation goes in `MakeKeyPair(prefix)`. It writes `prefix.key` and `prefix.pub`, and it refuses if either already exists, so an existing key is never replaced by accident. The private PEM goes through `QSaveFile`, with permissions set to owner read and write before the bytes are written. The public file holds the base64 key and a newline, written with `WriteWholeFile`. If generation returns an empty PEM, it reports that no key could be made. The command-line side that passes the key file, validity, serial and prefix still needs to be wired up and checked.

Tests should pin down the following. The signature's manifest size and SHA-256 match the written manifest file, BOM included. Each signed file entry has the gzip target's actual size and the source's size and SHA-256, under the manifest name. An unreadable or non-Ed25519 key, a validity of zero, and a 19-digit serial each fail with nothing written. Without a key, no signature file appears. `MakeKeyPair` fails when either file already exists, and the public key it writes equals the one derived from its private key.